In the calculator window, the context menu of a field offers filling in from a material, but it has no way to fill in a starting cutting speed or feed for the operation from the cutting-data table. There is also no way to tie a window to one of the machines the user has set up, so results that go beyond what that machine can do are not flagged. I want the field menu to offer cutting speed and feed from a material. I also want a per-window choice of machine, with "(none)" as an option, and every page's results checked against the chosen machine. The choice has to follow edits to the machine list, so a renamed or deleted machine does not linger.

Today addFieldActions builds a field's context menu. When the page allows it, the menu gets a "fromMaterial" action that leads to chooseMaterial, and nothing more. showResults colours and sets the font on each field from the page's results and then returns. The window knows nothing about machines, even though the machine settings and their look live in their own headers, which this file does not yet include.

For the starting values I lean on what the operation already describes. When m_operation.starting is present, it names a speed field and a feed field through relations.fieldId. I add a menu entry only when the field the menu is for is one of those two on this page. That way the entry shows up exactly where it makes sense, with no list of field names kept by hand. Rather than build a new picker, I reuse MaterialDialog and pass it a lambda that calls startingSpeed or startingFeed on the page texts for the chosen group and tool. I need to check that MaterialDialog has a constructor taking a callback and a title, and a chosenStart() that returns an optional StartingValue. The dialog may be accepted with no start chosen, so an empty optional just returns. The text goes in the same way as kc from a material: focus the field, select all, replaceSelection. That makes it one edit that Ctrl+Z undoes, which is better than setText because setText would wipe the undo history. I also record the entry in m_results with its explanation, so the user can see where the number came from, and then refresh the page. StartingValue::text is dereferenced without a check, so I should confirm that it is always set whenever a start is returned.

For the machine, a per-window std::optional<Machine> is enough. setMachine stores it and redraws every page, since the limits apply across the whole window. chooseMachine loads the machines and puts "(none)" at the front of a combo QInputDialog. It gives the dialog an object name so tests can find it. When the list is empty, the label tells the user where to add machines. I map the chosen text back by index, where 0 means none and i means machines[i-1]. Duplicate machine names would resolve to the first match. That is acceptable if names are unique, which I should confirm in the settings.

machinesChanged handles edits to the list. If no machine is chosen it does nothing. Otherwise it looks the machine up by name in a fresh loadMachines(). If it is found, the updated limits are taken up. If it is missing, the machine is dropped to nullopt. Someone still has to call this slot, probably wherever the machine-settings editor signals a change, so the wiring needs a look.

In showResults, once the normal styling is done, I call showBeyondMachine with checkMachine(*m_machine, m_operation, pageTexts(page), m_captions) and the fields. It comes last so that its marking is not overwritten. Its exact behaviour belongs to the machinelook code. The header needs the new members and slots declared, and this file needs the QInputDialog include.

Tests should check several things. The speedFromMaterial and feedFromMaterial actions appear only on the starting speed and feed fields. Choosing a start fills the field and Ctrl+Z brings the old text back. Picking "(none)" clears the machine. Deleting the chosen machine and calling machinesChanged drops it. A value beyond the machine's limit gets marked on every page.